When a window's web process dies, the page is left dead and nothing brings it back. Windows may share one web process, so a single crash can take several windows down at once. Each affected page should load again by itself. A hidden window should wait until it is next shown. A page that keeps crashing must not reload endlessly.

Right now the window connects decide-policy, create and close on its view, but nothing listens for web-process-terminated. on_map_change only refreshes the mirror. Once windows are built with a related view so they share one web process, a crash in that process hits every window of the same ephemeral kind together. So recovery has to happen per window, on the main thread. I'll add a static on_web_process_terminated handler that calls reload_after_crash. If the window is not mapped, it only sets reload_when_shown_, because loading a page nobody sees would bring a web process back up for nothing. on_map_change then checks for GDK_MAP with that flag set and does the reload at that point.

To stop a crash loop, I store the time of the last crash reload in reloaded_after_crash_at_. If the page dies again within kCrashReloadPause (10 seconds), I leave it alone. The termination reason probably matters as well. A process ended on purpose through the API likely should not trigger a reload, and I still need to check which reasons to act on. Tests should cover three things: a crash in a shown window reloads it, a hidden window reloads only when it is shown, and a second crash inside the pause does not reload.